In the location rules dialog, the count under the editor says "N line(s) can never fire — Check", but "Check" is plain text and does nothing when clicked. It should act as a link that runs the same check as the button. After either kind of check, the cursor should land back in the rules text so the user can fix what was found.

Rules made from the map call the player's own system "0 jumps". They should use proper wording for it instead.

The map preview should say "jump(s)". It should also tell a half-typed system name apart from a name that matches nothing on the map.

The tests in TestDialogs describe today's behaviour. In locationCheck, the count label reads "line(s) can never fire — Check" as plain text, and the test only ever clicks pushButton. I want "Check" to be a real link, with href "check", that runs on_pushButton_clicked. So the expected count text becomes the anchor markup. The test then has to exercise both routes. Rows whose text contains '|' keep clicking the button. The others emit linkActivated("check") on ruleCheckCount. I emit the signal rather than simulating a mouse press on the label. That tests the connection I care about without depending on where the label places its link text. Either route must still show exactly one warning box with the same findings.

I also want focus back in the editor after a check, because the whole point of the check is to go mend the line it selected. Checking dialog.focusWidget() against the editor only means something if focus starts somewhere else. So the test puts focus on the check button before triggering the check. The slot should probably set the focus at its very end, so it covers both the clean case and the case with findings. The existing assertion on the cursor's block number stays as it is.

For rules generated from the map, the own system currently gets a "0跳位" line. That reads badly when spoken. The rule words should carry a third entry for the player's own system, which is "本星系" for the Chinese voice. The locationFromMap expectations change to match. The marker comment now lists that third word, and the first generated rule reads "本星系|1DQ1-A|预警". The total line count, 1 + 1 + 21 + 1, and the saved file contents keep the same shape. That count should still hold if only the home line's wording changes. The star map tests and MapDialog will need the matching work. Older blocks whose marker lacks the third word should probably fall back to the voice's default for it.

In mapPreview, the summary "within 1 jumps" becomes "within 1 jump(s)". I also add two rows. "1dq" is a prefix of a real name, so it should get "Go on typing, or choose one of the names offered." "1dqx" matches nothing, so it should say "There is no system \"1dqx\" on the map." I still need to look at how updatePreview currently handles an unknown name, so it can tell a prefix from a miss before those strings can pass.